Scoring a whole photo with `bewerten` first copies both 8-bit images into float RGB images, and the page faults from those two large copies alone take roughly a third of the time. Scoring should read the bytes directly and give exactly the same values as before, without the extra memory.

Right now `bewerten` runs both inputs through `suche::als_rgb`, which builds a full `Farbbild` of v / 255 with gray repeated three times. It returns 0.0 if either conversion fails, then hands the two float images to `ssimulacra2::Bewerter`. For a full photo those are two large float buffers, and allocating them and touching every page is a big share of the cost. The scorer can now read 8-bit rows in place through a byte view that holds the span, width, height, the gray flag and a pitch. Its scores match the float path to the last bit, so I can drop the copies without changing any result.

The view takes 32-bit width and height. Because of that I return 0.0 early when `breite` or `hoehe` exceeds UINT32_MAX, so the casts never truncate. The early 100.0 for images under 8 pixels wide or high stays. I pass a pitch of 0 for tightly packed rows, and I leave checking the byte count against the size to the scorer's own validation. A test should confirm that byte-view scores equal the `als_rgb` route on real patches, in both color and gray.